The demo page prints, for each channel strip, a VU level and a gain reduction next to an editor picture. The numbers are not the readings the picture's meter shows. The page calls them the readings "at the end", but the picture is taken at a different moment, and the two can differ by several dB. Anyone comparing the printed level with the needle sees a contradiction. I want the printed meters to be the ones the editor showed when its picture was taken, with the page saying plainly which moment that is. The browser test of the demo should prove that the needle in each picture stands at the printed level.

Today the browser test only checks the page in headless chromium. Every image and player it names must load, and nothing may report an error. Nothing checks that the page's text agrees with its pictures. Each section prints a note of the form "At the end: level X VU, gain reduction Y dB." The intro says each editor picture shows the panel "at the end of the demo". `snapshot` returns nothing, so the meter values must come from some other pass. As far as I can tell, that pass reads them after the plug-in's tail, by which time the level has fallen by more than four dB from what the picture froze.

The fix on the producing side is to make `snapshot` return the meters it read when it took the picture, at the end of the input, as an optional pair. The demo then prints those values. The note and the intro text need to name that moment: the end of the input, before the tail. I am also printing the level with an explicit sign, `%+.1f`. The buffer grows to fit the longer sentence.

For the test, I could compare against stored golden images, but they would break on any cosmetic change to the panel. Instead I read the needle out of the PNG itself. I decode the picture with `gfx::Image::fromPng` and draw it into a `gfx::Bitmap` at scale 1. The pictures are at two pixels a point. For each candidate reading across `meterScale`, stepping 0.05 dB, I sample the luminance at a point 80 % of the way from the pivot toward `needleTip(reading)`, and the darkest sample gives the needle's reading. Stopping short of the tip keeps the sample away from the printed scale marks. This depends on the meter header exposing `meterScale`, `needleTip` and `meterPoint`. The pivot coordinates have to match the real panel layout, which still needs a look.

The tolerance is 1 dB. The needle eases toward the meter's reading poll by poll, so as the demo fades out it trails the true reading by about half a dB. One dB absorbs that lag but would still catch a value taken after the tail, which is off by more than four.

The test splits the page on `<section`. In each section it finds the `-editor.png` image and the "level … VU" text, using a pattern that accepts the leading sign. It asserts that both exist, tracing the picture name and printed value on failure, and it expects exactly three sections. A section without meters would fail the assertion, which is the behaviour I want, since all three strips carry a VU meter.